Writers to a database all queue behind one database-wide lock today, so two people working on different contracts block each other. When someone is refused, the back end just shows a fixed "database in use" message. Locking should follow the contract being written, and a refusal should say who holds the lock where the back end can tell. The caller should decide what to show or whether to retry.

Right now `beginTrans(int lockWaitMilliseconds)` begins the transaction and then calls `takeWriterLock`. On PostgreSQL that sets a `SET LOCAL lock_timeout` (clamped to at least 1ms) and takes `pg_advisory_xact_lock` on the single fixed key `kWriterLockKey`. A 55P03 failure gets `kWriterLockBusy` prepended. On SQLite through the driver, `BEGIN IMMEDIATE` runs, and an error text containing "locked" or "busy" is shown with the same prefix. Either way the backend shows the message itself and returns a bare false. The caller cannot tell "someone else holds it" apart from a real failure, so it cannot ask to retry or name the holder. The single key is what serialises every writer.

I'll replace this with a scoped call `beginLocked(scope, waitMilliseconds, conflict)` that returns a three-way result. Busy shows nothing, leaves no transaction, and fills in the conflict where it can. A separate `addLock` takes one more scope inside an open transaction, for when the run browser moves to another contract. Busy there must leave the transaction untouched. The PostgreSQL lock logic moves into its own module. It still needs the SQLSTATE of a failed statement, so `lastExecuteState()` becomes public. On PostgreSQL the connection also sets its application name at connect, so a colleague's refusal can probably identify this session.

On SQLite there is still one file lock whatever the scope, and no holder can be named. Through the ODBC driver the wait is still the data source's Timeout, not `waitMilliseconds`. A wait of 0 means "not at all", and that needs care, because a lock_timeout of 0 means wait forever. On the non-SQL-transaction path, a busy lock must undo the begun transaction. Tests should pin down several things: two connections on the same scope give Busy with the conflict filled in, different scopes both succeed, SQLite busy returns Busy with nothing shown, and a busy `addLock` keeps the earlier lock and the transaction.